Source formatting is inconsistent across the codebase. Trailing comments on struct members are aligned with two spaces before the slashes, and the spacing differs from file to file. The memory-pool chunk struct should follow the project-wide formatting convention like the rest of the sources, so that reformatting tools stop producing noisy diffs.

Right now the members of rcMemPoolChunk carry trailing comments padded to a column that leaves several spaces after the longest declaration. That is the old style, with a four-space gap before the comment. The project-wide formatting pass moves to a single space before trailing comments, aligned to the longest member. It also adopts a narrower line limit and allows short functions and case labels on one line. For this struct, that means re-aligning the comment column so that the longest declarations, the two rcMemPoolChunk pointers, are followed by exactly one space.

The edit is whitespace only. The member order, the types (uint16_t tag, used, capacity, chunkLimit, uint32_t chunks, the next and last pointers) and the comment text all stay the same, so the layout and RC_MEMPOOL_CHUNK are untouched. Nothing is needed beyond the other files that share the same style pass. No new test applies. Still, the build and the existing pool tests should pass unchanged, and running the formatter again should produce no further edits.